Dragging selected jobs in the planner gives no feedback until the button is released. There is no cursor change while the pointer moves, and nothing marks where the jobs would land. A Ctrl-drag, which users expect to copy, silently does nothing. A drag cannot be called off with Esc. Users need to see while dragging whether a drop here would move, copy or be refused, and where the grabbed job would end up. Ctrl-drag should make copies, and Esc or a lost mouse capture should abandon the drag and bring back the selection shown before.

Today a left press calls m_model->OnLButtonDown, works out whether the press is on a selected job in a writable planner, and sets m_bDragArmed with the start point and start date. The motion handler only updates the tooltip. On left up, after m_model->OnLButtonUp, the control checks that the pointer moved more than 4 pixels and that Ctrl is not held. It then computes a shift either from the planner date under the pointer or from a calendar day found through CalendarDayAt, and hands that shift to DropSelectedJobs. Everything happens at release time, so the user learns only afterwards what the drop did. Ctrl is turned away outright, because no copy path exists yet.

What is missing is a drag state that lives between press and release. I will split it into ArmDrag, DragOver, FinishDrag and CancelDrag, and put them in their own source file. That keeps the mouse dispatch here short, and the calendar include moves along with CalendarDayAt. The key choice is one DragShiftAt used both while hovering and on drop. If the hover preview and the drop computed their shift separately, the preview could promise a landing that the drop then does differently. For the same reason, DragOver asks the existing drag rule (PlanJobDrag) for a refusal instead of guessing on its own. The cursor shows no-entry when the drop is refused, a cross for Ctrl and a sizing arrow for a move. A kNoMove refusal still counts as droppable, because being back where the drag started is not an error.

Motion now has to do real work. While a drag is armed and the left button is down, it goes to DragOver. Otherwise, while we hold capture, it goes to m_model->OnMouseMove with shift and control flags, so the view's own capture-driven behaviour gets pointer moves. The tooltip still updates in either case. The slop stays at 4 pixels, now a named constant, and nothing becomes a drag until the pointer passes it. At that point I also tell the host through SetDragging, so services can react.

Edge cases. The landing-cell selection should end one second before the grabbed job finishes, matching what a dropped job's selection looks like. Off the planner, or when refused, the original selection recorded in ArmDrag comes back, and I only call SetSelection when something actually changed, to avoid churn. In the day views the drop date comes from the day view's DragOver with the current time, so jobs are never pushed into the past. Esc in OnKeyDown cancels only while a drag is armed; otherwise keys flow on as before. On capture loss I reset m_captured, stop the current view's capture, and cancel the drag, so a stale armed state cannot drop jobs later.

Beyond this file, DropSelectedJobs gains a copy flag, and that has to pass through IPlannerHost and the services implementation. SetDragging must be added to the host interface and the services. The shop needs a copy operation next to rescheduling. The header gets the new members for the grab interval and the saved selection.

Tests should drive the view with synthetic mouse events against a shop that records move and copy calls. They should pin down that a refused drag touches no files, that a multi-job drag moves all of the jobs or none when one file fails, that Ctrl-drag issues copies rather than moves, and that the landing cells appear as the selection during motion. Ideally they also check that Esc restores the earlier selection without any call reaching the shop.